The "Play this midi" button on the main window does nothing. A user who picks a MIDI file cannot listen to it before converting it. The button should play the file named in the MIDI field and show progress in the bar. While it plays, the conversion controls should be locked and the button should read "Stop". A second click stops the playback. At the natural end, "Finished!" should appear. The mixer presets should be restored afterwards when that option is ticked.

Edge cases:
- A missing file should open the file picker.
- An unreadable file should say why.
- Closing the window should silence the playback.

The conversion also needs the record-time rule.

At present the main window binds handlers for the timer, windows and pages, but JvXPButton6 has no handler, so the play button is inert. The header declares no file dialogs for MIDI files and has no way to measure a MIDI file's length. The conversion will need that length to decide how long to record. closeEvent only runs FormClose and the OnClosed callback, so nothing would stop a song still playing.

I plan to drive the sequencer through platform::mciSendStringA with a single device under the alias "song". Opening always closes any previous "song" first, so two devices never pile up. I pass the file through GetShortPathNameA, because a long path with spaces probably confuses the MCI command parser. If the short-name call fails I fall back to the plain path.

GetMidiLength opens the file, sets the time format to ms, queries the length and closes the device again. It stores the result in MidiLengthMs. Any reply that tw::StrToInt rejects surfaces as an exception, which the click handler turns into a message, so a file the sequencer cannot read gives the user a reason instead of a silent failure. That message comes from a table entry through a new TextOr helper, which falls back to English when a language table lacks the entry.

For the playing loop I could build a QTimer-driven state machine. The program's long operations, however, all wait with tw::pause. That wait keeps processing window messages and never sleeps, so the Stop click arrives nested inside the starting click's wait. I follow that pattern. The loop:
- polls GetMidiPosition every 500 ms;
- writes position*100/MidiLengthMs to the progress bar, computed in 64 bits so long songs do not overflow;
- leaves when phase_ is no longer Playing, or when the position reaches the length.

The nested Stop click calls EndPlayback. That resets the phase, the bar, the captions and the enabled states, reverts presets if CheckBox1 is ticked, closes the device and re-enables ComboBox3. The outer loop then sees the phase change and exits quietly. Because the end test is position >= MidiLengthMs, a zero length ends at once and never reaches the division.

On the natural end the handler does the same cleanup but also shows Text(62). If a position query throws mid-play, I end the playback as a Stop would and show the error. When Edit1 names no existing file, the handler runs OpenDialog1, which is filtered to "Midi|*.mid", puts the chosen name into Edit1 and returns without playing. closeEvent calls the handler first when the phase is Playing, so the song stops with the window. The header gains the two dialogs, which needs Toolkit.h in place of the forward declaration of TFileDialog.

GetRecordTime always measures the length and then reads Form7's Edit1 through TForm7::ParseRecordTime:
- an empty field gives length/1000+1 seconds;
- a valid field gives its own value;
- a refused value throws tw::EConvertError carrying the refusal text.

Note that measuring closes "song", so it stops any playback. I will document that in the header.

The tests should run on the virtual card with generated MIDI files. They should pin down the following:
- A 10 s file ends with exactly "Finished!", MidiLengthMs equal to 10000, and a rising progress series that passes 90 and returns to 0.
- During play, "Playing..." and "Stop" show and the other controls are disabled; afterwards "Ready" and "Play this midi" return, the phase is Idle and no song is left open.
- A nested second click stops a long file with no message.
- Relabelling while playing keeps the phase, and closing the window stops the playback.
- A missing file opens the dialog, and an unreadable file gives a message.
- The length and record-time rules hold.